The simulated device server paces its output byte by byte. After an idle stretch, though, a newly queued answer or stream line goes out in a burst, as if the server were catching up on the time it sat idle. Output should restart at the configured byte pace from the moment the bytes are queued, the way a real serial line at wire speed behaves, so clients see realistic timing.

Right now a request answer is appended straight onto p.out, and in stream mode a due line is assigned to p.out directly. Neither path touches p.nextByte, so it keeps whatever deadline it had when the buffer last drained. If the peer has been idle, that deadline is already far in the past. The pacing code probably compares now against nextByte and steps it by the byte gap, so it releases several bytes at once until it catches up with the clock. That catch-up is the burst.

I'll send both enqueue paths through one helper. It resets nextByte only when p.out was empty, to now plus byteGapUs, which means even the first byte waits one gap, the time its ten bits take on the line. When bytes are already pending, the helper just appends and leaves the running schedule alone, so back-to-back answers don't reset the pace partway through. A test should idle a peer, queue a line, and check that the first byte arrives no earlier than one gap later and that the rest follow at the gap rather than all at once.